The instalment-writer tests spell out the refusal message for a finish whose amount box holds a value the document header does not store. The same Portuguese sentence ("O … NÃO É O GRAVADO NO DOCUMENTO! GRAVE O DOCUMENTO ANTES OU CONSULTE-O NOVAMENTE. NADA FOI GRAVADO.") is written out three times, twice built around a caption and once hard-coded for "PRÊMIO LÍQUIDO". If the wording changes, every copy has to be found and edited by hand. Any copy that is missed can break or drift without notice. The wanted outcome is one place that states the refusal text, used by every test that expects it.

Right now three tests in the DocumentInstalmentWriters fixture each build the expected dialog text on their own. NoWriterSpreadsAnAmountTheHeaderDoesNotHold and ARefusedFinishMeasuresAnEmptiedAmountAsZeroAnd... both join "O ", the caption converted with QString::fromUtf8, and the long tail about not being stored in the document. ANetPremiumIsMeasuredOnlyWhereAFixedRuleSpread... instead writes the whole sentence as a literal with "PRÊMIO LÍQUIDO" baked in. The net-premium copy also breaks the string literal at a different point from the other two to fit line length. That makes it hard to tell at a glance that the three strings are really the same.

I am adding a small file-level helper next to dateText that takes a const char* caption and returns the full refusal sentence. It still goes through QString::fromUtf8, because the captions contain accented characters and the existing tests already convert them that way. I keep the message tail as one literal, broken only at a sentence boundary. The net-premium test then calls the helper with "PRÊMIO LÍQUIDO" instead of its own literal. The surrounding conditional stays as it is: the helper when c.refused, otherwise Added plus the document number.

I considered a shared constant or a function in the fixture class. A free function taking the caption is enough, since the only thing that changes between uses is the caption. A constant could not take the caption, and a fixture member adds nothing. I am not changing the production message here; this is purely the tests' expectation. The point is that a future wording change gets made once in the tests and then compared against the real dialog.

The edge case to check is that the rebuilt net-premium message matches the old literal exactly. That means "O " followed by the caption, a single space before "NÃO", and "CONSULTE-O NOVAMENTE." followed by a space and then "NADA FOI GRAVADO." The old split literals put the space in different places, so I will compare carefully. Beyond that, the tests keep pinning what they already do: expectOk receives exactly this text, verifyAllTaken passes, exactly one dialog box appears, and the file state is unchanged when the finish is refused.